The box report has the port warning backwards. When the port comes out at zero or negative length, the text says the port is too wide for the box. The real problem is that it is too narrow. The user needs to be told that a wider port, or more ports, is the fix. The JSON output also does not carry this flag at all. Separately, the SVG plots print curve x-coordinates that can differ in the last digit between runtimes. That makes the saved output unstable to compare. Both should be fixed so the advice is right and the plots are reproducible.

Today `box_report` appends a note when `d.port_too_wide` is set: the port is too wide for the box, because the end correction alone is longer than the port. The physics runs the other way. For a given tuning, the length needed grows with the port's area. A port whose length comes out at zero or below is one that is too narrow, so that even the end correction overshoots. The old wording sends the user toward a narrower port, which makes things worse. I am renaming the condition to `port_too_narrow`. The message will say the port would need length 0 or less, and that a wider port, or more of them, is needed. The flag probably lives in the design struct and is set in the calculation code. That field and every reader of it need the same rename, so I still have to look at where it is computed.

`json_box` currently writes `port_too_fast` but nothing about this condition. A consumer of the JSON cannot tell that the port result is meaningless. I am adding `port_too_narrow` right after `port_too_fast`, as a boolean like its neighbour. The keys before it and `plot` after it stay where they are. Anything that checks the JSON key set, such as a schema or expected-output files, probably needs updating.

The second issue is the plots. `polyline` and `band` place each point with `p.x(c.frequency[i])`. That computes a log10 of the ratio to `BOX_CURVE_LOW` and scales it across the panel width. The curve frequencies are themselves spaced evenly in log f, presumably built with pow. So the round trip through pow and log10 lands a hair on either side of a rounding edge, depending on the maths library. `number()` then prints a different last digit on different runtimes. The fix is to skip the round trip for curve points. The x position of the i-th point follows straight from i: `SVG_LEFT` plus the plot width times i over `BOX_CURVE_POINTS - 1`. I am adding `x_of(int i)` to `Panel` for that. I am keeping `x(double f)` for values that are not grid points, such as the −3 dB marker at `f3`. That one still goes through the log mapping, which is fine because it is not a grid value.

This relies on the curves being evenly spaced in log f from exactly `BOX_CURVE_LOW` to `BOX_CURVE_HIGH` over `BOX_CURVE_POINTS` samples. I should confirm that in the code that fills `BoxCurves`. If the grid ever changes shape, `x_of` would silently misplace points. An alternative is to round the log result before printing, but that only moves the rounding edge rather than removing it.

Once `polyline` no longer reads `c.frequency`, it no longer needs the `BoxCurves` argument. Neither does `limited_panel`, which only passed it through. I am dropping the parameter from both and from their callers in `box_svg`: the response curve, the excursion panel and the port-speed panel. `band` still needs `c` for `response_db` and `response_error`, so it keeps it. The rule in `polyline` that drops points below the panel, except the one where the curve enters, is unchanged.

Tests should pin down four things. First, a box whose port length would come out at zero or below gets the new narrow-port message in the report, and `port_too_narrow` is true in the JSON. Second, a normal box has the flag false. Third, the first curve point sits at `SVG_LEFT` and the last at `SVG_WIDTH - SVG_RIGHT`. Fourth, the SVG text is byte-for-byte stable, so stored reference output compares exactly.